Window names used to register and open dialogs are repeated as raw string literals across many source files. A typo in any one of them silently breaks a button or a registration. Every place that registers, opens, or compares a window name should draw on one shared, checked definition instead.

Right now RegisterAdminWindows passes QStringLiteral("FrmGeShi"), "FrmKvoSQL" and "FrmSuoJian" to WindowRegistry::Register. Two of them turn up elsewhere as separate literals: FrmLogin's door table and FrmKsDengLu's admin doors. Nothing ties the registration strings to the lookup strings, so a mismatch only shows up at runtime as a window that never opens. I want one header of named constants that every site includes, so a misspelling becomes a compile error. An enum would fight the QString-keyed registry and setObjectName, and the registry API can stay as it is.

In this file I include the new header and swap the three literals for the matching constants. The showModal template stays untouched. The other register functions and callers need the same swap. Any literal I miss keeps working but stays unchecked. A test should confirm that opening each constant's name reaches a registered window.